When the alarm rings through the media player, the player only plays whatever it already has loaded, even if the user chose a specific track to wake to. The user wants the chosen track handed to the player and played. If the player never takes it, the ring should still fall back to the player's own list rather than stay silent. The test rig's fake desktop has to stand in for this too.

This file is the test rig. Its FakeDesktop implements the desktop ports the alarm uses: the media player, tray, sleep inhibitor, wake timer, ring notice and so on. Today the fake player only logs Play and Stop. The ring is growing two new player calls. Open hands over the chosen URI with its path and the entry the player used last time. ReadPlaying reads back what is playing, so the alarm can tell whether the player took the track. The alarm also gets a new Countdown port in AlarmPorts for the ring's short waits, and Backends gains a slot for it.

The fake therefore needs to override Open and ReadPlaying. Open logs "player open " plus the URI and answers at once with no list entry. ReadPlaying returns an empty PlayingNow. The fake also becomes a Countdown. Its Start does not fire on its own timer. It stores the callback in a public member, so a test decides exactly when the wait runs out and can step through the open, the later proof and the fallback. BackendsWith passes *this once more in the new position. The order of that initializer has to match the Backends fields, and that still needs a check. Tests should pin down a few things: the open is logged before "player Play", and a stale or unproven track leads to the fallback list. The ring still ends cleanly when the countdown is never fired.